The editor falls out of step with the engine. When the tone changes from outside it, for example through the menu's "MIDI Out...", the tone box, the volume slider and the instrument-editor button keep showing the old state. Choosing "External Plugin" switches the tone before any instrument exists, so cancelling the chooser leaves a tone that plays nothing. An instrument from the last run that fails to load leaves the user with silence and no prompt. Every bass-line setting, the tone included, should go through the pending-change protocol. The controls should show what the engine is about to play, and a cancelled choice should change nothing.

Today `showTone` switches on `bassProcessor.tone.load()`, which is the tone as it stands, not the one pending. It also selects with notifications: asynchronous for MIDI output and synchronous for the external instrument. A synchronous selection of "External Plugin" runs `chooseTone` again, so merely showing the state can open the instrument chooser. `chooseTone` itself calls `requestTone (Tone::externalInstrument)` before it checks whether an instance exists. A cancelled chooser then needs `abandonChoice` to undo a tone that has already been requested. "Do not release" and the switch to MIDI output are written directly rather than requested.

I will have `showTone` read `requestedSettings().tone` from the engine and select with `dontSendNotification`, so showing state never acts. I considered keeping the notifications and guarding `chooseTone` against re-entry, but that keeps display and action tangled. `showTone` sets the volume slider's enabled state from the tone, disabled for MIDI output. It hides the plugin editor button, closing its window, when the external instrument does not play; the instance itself stays loaded. I will override `showEngineState` to refresh the bass-line settings and the tone together, probably so that the base calls it whenever the engine changes. A small `idOfPatch` helper maps the program name to a box item. In `chooseTone`, the external tone is requested only once an instance exists.

While the chooser is open, a `choosingInstrument` flag keeps `showTone` from overwriting "External Plugin" in the box. `cancelInstrumentChoice` replaces `abandonChoice`; it clears the flag and shows the tone that still plays. The constructor handles a restored external tone with no instance by opening the chooser. In that case cancelling must leave the built-in synthesizer, so the cancel path still needs a look to make sure it requests that tone.

The engine side changes with this. `doNotReleasePending` and `requestDoNotRelease` move into the engine, `requestedSettings` replaces the processor's `requested*` getters, and callers switch over. Tests should pin down four things. An external change of tone updates the box without reopening the chooser. Cancelling the chooser leaves the earlier tone and box selection. A missing instrument from the last run prompts the user, and a cancel falls back to the built-in synthesizer. Selecting MIDI output disables the volume slider and hides the editor button.